At every start the program asks whether a Flash player is present for the charts. When it finds none, it shows a warning that the Flash version is too old and chart functions will not work, and offers to open a page to install Adobe Flash Player. Flash is gone, so this question is pointless and misleading, and the page it points to no longer helps anyone. The program should start without asking about Flash at all. The start-up tests should cover only what start-up still does.

Right now Application::run builds the main window and then calls checkChartViewer, passing whether ChartHost::queryFlashVersion() returned something other than zero. If the viewer is missing, checkChartViewer asks through MessageBoxes, with a Warning icon, the "您的 Flash 版本过低…" question. If the user says yes, it hands an https address to QDesktopServices::openUrl. The start-up test file covers this with ChartQuestionOnlyWhenTheViewerIsMissing. That test installs a QObject helper, OpenedPages, as the https URL handler to catch the opened page, which is why the file needs Q_OBJECT and includes ApplicationTest.moc.

I want the check gone entirely, not made silent or hidden behind a setting. Flash cannot be installed any more, so no answer the user gives leads anywhere useful. I will remove checkChartViewer from Application, delete the call in run, and drop the ChartHost, QDesktopServices and QUrl includes there. The declaration in the header has to go too. I should also check whether anything else still calls queryFlashVersion, and whether the charts need some other way to say they are unavailable.

In the test file I will delete the chart test and the OpenedPages helper. With no Q_OBJECT class left in the file, the trailing moc include must go as well, or the build will look for a moc file that is never generated. The QDesktopServices and QUrl includes become unused. The remaining tests stay as they are: the one about an unusable database being reported and left alone, and the one about the database opening seeded with receipt settings. Nothing new needs pinning, except perhaps that starting up no longer shows a question when the database is fine.